Inside plan(), the loop body that builds each job also works out where that job's result goes: the -o path, a file beside a named input for conversions and plots, or standard output. That makes the loop long and hard to read. I want the output-destination rule pulled out of the loop so it can be read and checked on its own. Behaviour must not change.

Today the loop in plan() fills in each job's input, image choice, quiet and show_name, then ends with an inline if/else chain for task.output. If options.output names something other than standard output, it becomes a typed file output. With no -o and a file input, a convert job gets output_name_for(name_as_opened(file), made_extension(task.input.way)) and a plot job gets output_name_beside(..., "svg"). Otherwise task.output stays untouched, which means standard output. I'll move this into a free function, set_output(options, file, task), placed beside source_of, with a short comment stating the rule.

The one real difference is the job kind. The loop uses the local `kind`, but the helper has to read task.kind. That is only correct if task.kind is set to that same kind before the call. It is already read from task.input.way and task.input.from, so the helper must run after the input is filled in. Calling it last in the loop body covers both. I considered passing kind as a fourth argument, but reading it from the job keeps the signature smaller.

Existing tests should pin down the unchanged results: -o with a path, -o naming standard output, conversion beside the input, the plot's .svg beside the input, and standard input with no -o.